When the program starts and runs its schema steps on a data file that exists but is completely empty (zero bytes), that file should not be changed. Today it can end up written to, or left with journal or WAL side files beside it. The start-up step should report failure for such a file and leave it exactly as it was. Otherwise an empty or placeholder file silently becomes something else before any window opens it.

The schema steps run at start open the data file before any window does, so they meet an empty file first. Opening a zero-byte file through the SQL driver probably lets SQLite treat it as a fresh database. Switching journal mode or writing a schema version would then give it a header and create "-wal", "-shm" or "-journal" files next to it. The window-level connect code may already refuse empty files, but that check comes too late if the schema update has already touched the file. So the schema update path, semasurumu::dosyayiGuncelle, needs its own guard. It should check the size before any connection is opened and return false with an error message. Deleting the sidecars afterwards would still leave the file itself modified.

The test creates an empty "bos.pvx" in the test folder and calls the update with the configured database password. It checks that the call returns false, that the file size stays 0, and that none of the three sidecar files exist. I still need to look at where start-up calls this step, so that a false result there is handled cleanly and does not get retried through another path that opens the file anyway.